The test checking that a cell's plain-or-not answer follows its edits builds and reads its tables two ways. A helper makes a fresh table for the comparison cell, while the loop repeats the same setup and lookups by hand for the cell under test. The two copies can drift apart without anyone noticing. I want both sides built and read the same way, so the test stays a fair comparison as the shape code moves into the row-height code.

Today plainPattern takes an item, builds a 1×1 QTableWidget with word wrap off, and places the item in it. It then asks a new PlainRowHeights for row 0's pattern. The loop cannot reuse that helper for the cell under test, because it needs one table and one PlainRowHeights to live across the change. That is the only way to see whether a kept shape goes stale. So the loop copies the table setup and the Lookup call. If someone later changes one copy, for example the word-wrap setting that makes Lookup return early, the two sides stop measuring the same thing. I split the work in two. One lambda builds the table from an item. The other reads the pattern from a given table and heights. The table-building lambda returns a std::unique_ptr because a QTableWidget is a QObject and cannot be returned by value. The table owns the item, so nothing leaks.

In the loop, the first read only primes whatever the heights and the cell keep. Its result is ignored. The second read, after c.change, is the value under test. The comparison cell gets its own new PlainRowHeights, so nothing cached carries over. It is copied into a plain QTableWidgetItem, so it has no kept shape and is classified directly through shapeOf. That matters now that the constructor and shapeOf share TextShape, including its null-text-means-Empty rule. The test should pin down that every listed change leaves the kept pattern equal to the freshly computed one. The file probably needs <memory> included.